The install page can only install onto the one phone chosen at the bottom of the window. If the user asks to install files on several phones, or on a phone other than the chosen one, the app refuses with "目前只能安装到选中的手机" and queues nothing. Users who manage several phones at once have to switch phones and queue the files again for each one. I want every queued APK row to belong to a specific phone and to show which phone that is. Each phone should install its own apps one after another, while different phones install at the same time. There should also be a way to send an app, or the checked rows, to all usable phones at once.

Today the form owns a single ThreadInstall, m_worker, and one m_connected flag. It has one QPointer<QThread> m_locationJob that tells the phone where installs go. Everything assumes one phone. MainWindow::installFilesOnPhones only gets as far as installFiles when the targets are exactly the chosen phone, and shows a warning dialog otherwise. Apps are deduplicated by appKey, which is the name plus the version. So the same APK meant for two phones would collapse into one row anyway.

The fix is to make the phone part of each row's identity and to give each phone its own worker. I keep a list of workers, m_workers, and map each busy worker to the PhoneHandle it installs on in m_workerPhones. A workerFor(serial) lookup finds the worker for a row. I considered one worker that switches phones between apps, but that would serialise all phones behind each other. Having a worker per phone matches how adb installs really behave: they are independent per device. installWorker() stays and returns the first worker, which a single phone always gets, so existing single-phone callers keep working. The worker's installedAll is no longer reached directly from MainWindow. The form re-emits it as allInstalled whenever a phone's worker finishes its batch, and MainWindow connects to that. workerFinished now takes the worker, because there are many.

The install location has to be set per phone as well. So m_locationJob becomes a hash of jobs by serial, and forgetLocationJob takes a serial so that one phone leaving does not drop another phone's job. Apps queued for a phone whose location is still being set wait in m_waiting. m_ready records the phones that are attached and already told where installs go. dispatch(serial) hands the waiting apps to that phone's worker once the phone is ready. Phones present when the form is built are treated as ready, because their location was set when they came. Only phones that arrive later go through the location job first. I react to Phone::phonesChanged through a phonesChanged slot so that workers and row labels follow the device list.

Rows with no target, such as old queues, network installs and drops, take the chosen phone at the moment they are queued, through defaultTarget and resolveTarget. appKey gains the target serial, so the same app can sit once per phone. A dropped file is read off-thread only once, but it must be queued for every requested phone. So m_readingPhones stores the phone list next to m_readingRows for each read id. The placeholder row stands for the first phone, and the others are added when the record arrives. installFilesOn(files, phones) is the entry point MainWindow calls instead of refusing.

For "安装到所有手机", installOnAllPhones adds a row for each usable phone that does not already have a waiting row for that app's file. This keeps repeated clicks from piling up duplicates. installSelectionOnAllPhones does the same for the checked rows of the visible list, through a new page button. Each AppItem also has an action that emits the request. m_severalListed records whether more than one phone has been seen, so the target label appears only when it means something.

Tests should pin down several things. Two phones each receive their own rows, and each install goes through its own worker. A phone that shows up later waits for its location job before installing. Removing one phone forgets only that phone's job and waiting apps. Dedup keeps one row per name, version and serial. Install-on-all skips phones that already have the file waiting. A drop for several phones yields exactly one row per phone after the read.